The fuzz harness sources do not follow the project's code style. In the StringStack operation dispatcher, case labels carry their statements and `break` on the same line, and braced blocks are squeezed onto one line. Constant string tables are wrapped by hand. The result is harder to read, and diffs are noisy whenever someone adds a case. The harness files should be laid out the way the project's formatter lays out the rest of the code. Fuzzing behaviour must stay exactly the same, so existing corpora keep producing the same operation sequences.

Right now `Operate` dispatches on `in.Below(20)`. Most cases are written as one line, for example `case 0: s.Push(ItemFrom(in)); break;`. Cases 2, 3 and 8 declare a local in a brace block that is also packed onto a single line. The nested `in.Below(4)` switch under case 14 is written the same way. Cases 16 and the default case already put one statement per line, so the file is internally inconsistent. The `texts` table in `TextFrom` breaks after the opening brace and then fills lines by hand. That is not what the formatter produces, so running the formatter over the file rewrites it and any style check would flag it.

The fix is to let the formatter's layout win. Every case body goes on its own indented lines with `break` last. Braced case blocks open on the label line and close on their own line. The string table is aligned after the opening brace, with the columns padded. The other harness with the `Interesting()` number-text table needs the same treatment. That table comes out one entry per line, which is just how the formatter handles a list that long.

I could wrap the dense dispatcher in formatter-off markers and keep the compact one-liners, which are admittedly easy to scan as a table. But that leaves a permanent exception in the one place people edit most often when adding operations. It would also keep the file out of step with everything else. Accepting the formatter's output is simpler and stops the question coming back.

The main risk is changing behaviour while touching layout. The harness consumes bytes from `FuzzInput` in order, and indexes tables by position. The entries of `texts` and of the `Interesting()` list must therefore stay in exactly the same order, with the same contents. Even a swap would remap saved corpus inputs to different strings. The case numbers and the operation each one runs must also stay put.

There is a subtler point in calls like `s.IndexOf(TextFrom(in), SmallCount(in))` and `s.SetFVal(TextFrom(in), TextFrom(in))`. Both draw from `in` inside one argument list, where evaluation order is unspecified. It is tempting to "tidy" these into named locals, but that could change the order in which input bytes are consumed compared with what the compiler does today. I leave those expressions exactly as they are and only move line breaks. The same goes for `TextFrom(in).substr(0, 2)` in case 8 and `substr(0, 3)` in case 11.

Verifying the result needs a few steps. First, running the formatter in check mode over these files should report nothing. Second, the harnesses should still build. Third, replaying the existing corpus through each fuzzer should behave as before: no new crashes, and the same coverage. Since nothing semantic changes, no new test is needed. The replay is what pins down that table order and byte consumption are unchanged.